When asking the receiver for a stream address, the code requests a page and logs the request in two places. One request is for the stream address page. The other is for the services of an alternative. Both times the same steps are written out by hand: build the path, log it with the password masked, then request it on the stream page's connection. If the two copies drift apart, one request could be logged differently from the other, or sent on another connection. Each request should be written once, with only its log wording and path differing.

In askReceiverForStream there are two near-identical blocks today. The first asks for the stream address. The second, used when the channel is an alternative and the first answer either found nothing or points at another alternative, asks /web/getservices for that alternative's services. Each block builds a path into a local variable and calls Debug_log with a fixed prefix plus receiverUrlForLog(path, PasswordPlaceholder). It then calls requestPage(m_streamPage, receiverUrl(path), &body, &failure). The only real differences are the log prefix and the path.

I'll add a local lambda, askReceiver, next to the existing end lambda. It takes the log wording, the path, and the body and failure out-parameters. It logs the masked URL and returns requestPage's result on m_streamPage. A lambda fits better than a new member function because it captures what the enclosing function already uses, and it keeps the "one page on the stream's own connection" rule local to the one function that needs it. Both call sites then pass only their wording and path. The playerActionOutdated check and the early end() return after each call stay exactly where they are. This matters because the action can go stale while the request is running, and that check has to follow each request.

The same cleanup elsewhere moves the ":"→"%3A" list-form conversion into E2Lists::listReference. That helper is unrelated to these two request paths, which still use StreamPages::requestPath and ReceiverUrl::encodeServiceReference. A test should confirm that both requests still log the same text with the password masked, still use the stream page connection, and that an outdated action still ends early after either request.